The script runner's source is wrapped inconsistently with the rest of the codebase. A few function signatures and one call are broken across lines at a narrower width than the project's formatter now uses, so running the formatter produces noise in unrelated changes. The aim is to bring this file in line with the current formatting style, at a column limit of about 100 characters, without changing any behaviour of the fault, card or programmer script lines.

The file parses script lines such as "fault clear [n]" and "password admin|user ...". RunFaultLine and RunProgrammerLine both have signatures spread over more lines than they need. The SetPassword call for the admin/user case also splits the ternary that chooses between PasswordState::SetByAdministrator and PasswordState::SetByUser across lines. That layout suits a narrower column limit. The project's formatter config appears to allow about 100 columns now, and the neighbouring sources are being rewrapped the same way. So this file has fallen out of step, and every formatter pass would keep rewriting it.

The plan is to let the formatter output stand as it is, not hand-tune it. Both signatures fit on fewer lines at the wider limit. RunProgrammerLine still needs its trailing line parameter on its own line. For the SetPassword call, the braced pair of state and words[2] fits on one line once the arguments start on a new line after the open parenthesis. That is how the formatter breaks it. I will keep that shape rather than an aligned-continuation variant, so later runs leave it alone.

None of this changes what the code does. The Split checks, the verb and kind comparisons, the n default of 1 and the order of the branches all stay exactly the same. No new test is needed. The existing script tests should pass unchanged, and a formatter check over the file should report no differences.